The download worker sends a progress report to the main thread for every chunk it receives. On fast transfers this floods the main thread with updates. Reports should come at a steady, limited rate, and the fetch benchmark's descriptions should match that behaviour.

Today the benchmark's header comment and the comment on RunWorkers say that with bProgress every chunk is reported to the main thread. There, the main thread works out a percentage and a status text the way the main window does. On loopback the chunks arrive very quickly, so the per-chunk reports probably cost more than they are worth. I'm pacing the reports in the worker with a new KReportMs of 33 milliseconds, which is about 30 reports a second. It sits next to the existing KFileWriteSize and KFileWriteMs settings. I prefer a fixed time interval to a byte threshold because the number of reports then stays bounded whatever the link speed.

In this benchmark file I only need to reword the comments, so that they say the main thread gets the reports as the worker paces them rather than one per chunk. RunWorkers' logic stays as it is. A test should check that a finished transfer still ends with a final 100% report even when it completes within one interval. It should also check that short transfers are not left without any report.